When text is decoded without a named encoding, every candidate encoding after the first is still fully converted, with every bad byte sequence replaced, even though only a clean read can win. That is wasted work on large or binary input. Later candidates should stop at the first unreadable sequence, while the first candidate is still read in full.

Today decodeText walks its candidates and calls decodeOnly for each one. The first candidate always supplies the text. Any later candidate only replaces it when the read is clean, meaning invalid is zero and the converter did not fail. Even so, decodeOnly converts the whole buffer and counts every replacement for every candidate. Once a later candidate has one bad sequence, the rest of its conversion is thrown away. I'll add a strict flag to decodeOnly, defaulting to false, that gives up at the first bad sequence: the text comes back empty and *invalid counts 1. decodeText passes strict for every candidate except the first. The empty result with invalid at 1 is still not clean, so the selection logic stays as it is.

DecodeWithCharset and DecodeAnsi need to take and honour the flag, which means a look at their implementations. decodeUtf16Le does not get the flag, so the Unicode path keeps reading everything. A strict read is discarded unless it is clean, so that seems fine, but it deserves a note. The seven-bit shortcut returns before strictness matters. Tests should pin two things: a later candidate with one bad byte is rejected, and the first candidate still returns replaced text with the full invalid count.